The batch run class has taken on work that is not about scheduling books. It locks a fresh working folder with a small retry loop inside start(). It owns a worker-thread unpack of the converter tool set, holding the future watcher, the shared "abandoned" flag and the cleanup rule all in its own members. That same teardown sequence is copied into both stop() and abandon(). The run's code should read as run logic only. The folder-locking and background-unpacking behaviour, including removing the folder when a run lets go mid-unpack, should live with the working-folder code and behave exactly as it does today.

Right now BatchRun::start makes the working folder itself. It tries up to three times to call MakeWorkingFolder and LockRunFolder, and it stops once the lock is held or the folder still exists. Afterwards it calls deploy(). That method builds a shared atomic_bool, copies the folder, creates a QFutureWatcher<UnpackOutcome> and runs UnpackToolSet through QtConcurrent. The worker calls DeleteFolderTree if the flag was set while it worked. toolSetUnpacked() reads the watcher's result and resets it. stop() and abandon() each repeat the same four steps: set the flag, disconnect the watcher from this, reset it, and clear m_folder. The code is correct, but the lifetime rule for the worker and the folder is spread across three methods and two members of BatchRun.

I want one small QObject next to MakeWorkingFolder and UnpackToolSet. It would own the watcher and the flag, offer start(folder), take() and abandon(), and emit finished(). take() returns an optional so that toolSetUnpacked can tell "no unpack was started" from an actual outcome. That replaces the old check of whether m_unpack is null. abandon() returns whether something was running, so the callers still clear m_folder only in that case. That matters: if no worker is going to delete the folder, m_folder has to stay set so removeWorkingFolder() can remove it. The destructor calls abandon(), so a BatchRun destroyed mid-unpack still hands the folder over to the worker for deletion instead of leaking it. I'd rather do this than keep a private helper inside BatchRun, because the flag and watcher belong together and nothing else in the run needs them. The locking loop moves out in the same way, as MakeLockedWorkingFolder(tempValue, lock). Its comment goes with it. The loop keeps the same three attempts and the same exit condition.

Edge cases. In stop(), the unpack is only abandoned while the run is Preparing, so I keep the wasPreparing guard and put it in front of abandon(). In abandon() on BatchRun, the unpack is always dropped. BatchRun connects m_unpacking's finished signal to toolSetUnpacked once, in the constructor. Since the helper disconnects its watcher from itself, an abandoned unpack can never reach toolSetUnpacked. A run started again after an abandon calls start() on the helper, which builds a fresh watcher and flag, so a worker that is still running from before keeps its own flag. The generation checks in toolSetUnpacked stay where they are.

Other changes follow. BatchRun's header loses QFutureWatcher, atomic, deploy(), m_unpack and m_abandoned, and gains the helper member. The working-folder header now needs QObject, QFutureWatcher, atomic, memory, optional and the RunLeftovers header for RunLock. Its source file takes the QtConcurrent and QFileInfo includes. The cerrno and QtConcurrent includes in this file go. I'm also moving RunSummary's convertedCount and upToDateCount inline into the header, since they are one-line count_if calls. The header then needs algorithm.

The helper is a QObject with Q_OBJECT in a header that may not have been moc'd before. The build setup probably picks this up automatically, but I should check that it does.

A test should pin down the following. Abandoning during an unpack returns true, and the folder is gone once the worker finishes. Abandoning with nothing running returns false and leaves the folder for removeWorkingFolder. take() before any start gives nothing, and after finished() it gives the failing step and text exactly as UnpackToolSet reported them. Stopping during Preparing never calls toolSetUnpacked. MakeLockedWorkingFolder returns a folder whose lock is held in the normal case.